The SkillTypeDivision record names its correctDivisor attribute as a bare string inside both the getter and the setter, and the type is implied only by which accessor they call. describe() probably repeats the name too. If any one of these drifts, a typo or a type mismatch goes unnoticed. The attribute's name and type should be written once and shared by every use, matching how the other entity records are moving.

Right now correctDivisor() calls integerForKey("correctDivisor") and setCorrectDivisor calls setIntegerForKey("correctDivisor", value). Neither the string nor the integer type is tied to anything. describe() probably spells "correctDivisor" again when it builds the EntityDescription. A rename or a change of type then has to touch several places by hand. I'll declare a nested Attributes struct holding a constexpr AttributeKey<std::int32_t> named correctDivisor. The accessors will go through valueOf and setValueOf, which take their type from the key instead of from a type-specific method name. The setter will std::move its argument, the same as the sibling records do. Nothing about callers changes.

I'm not adding a Relationships struct here because this record has no relationship accessors of its own. Its SkillType parent probably keeps its own. Still to do: update describe() in the implementation to use Attributes::correctDivisor, and check that the ManagedRecord base provides valueOf for int32 keys. A test should set 7 and then read 7 back, set nullopt and read nullopt back, and check that describe() still reports an int32 attribute named "correctDivisor".